When the gallery build on the worker thread throws, for example when it runs out of memory or a library fails, the window never hears about it. No "!!!" box appears and no final buildDone arrives, so the window waits forever instead of going back to idle. A stop is also slower than it needs to be. Once the build is stopped, the picture being encoded ahead for the next item and the still grab keep running even though nobody wants them. The build should always end with exactly one final message. A failure should look like a stop with the "!!!" box, and a stop should end that unwanted work at once.

Today `GalleryBuilder::run()` does all of the work directly. It reads settings, walks the album, encodes pictures (the next one on a helper thread through `encodeQuietly`), builds movies and finally calls `sink.buildDone`. `encodeQuietly` catches everything, but exceptions from the rest of the loop escape `run()`. Those can be memory failures or library errors outside the ahead-encode. The sink then gets neither the "!!!" box nor `buildDone`, so the window stays busy.

I will move the body into a private `runSteps()` and wrap it in `run()` with a catch of `std::exception`. On a catch, `run()` shows "!!!" and sends `buildDone(nullopt)`. The final message must go out exactly once, because an exception could come after `buildDone` was already sent. So every final send goes through a small `finish()` that records `m_finished`, and the catch returns early when it is set. I reset that flag at the start of `run()` so the builder can run again. A catch-all around the whole build at the caller would lose the builder's own sink message, so the catch belongs here.

For a quicker stop, `encodePictureSet` takes an optional stop flag, and `encodeQuietly` passes it along. I cannot hand it `m_stopRequested` directly. The item under way when the stop arrives must still be finished from its ahead-encoded data. So I use a separate local `dropAhead` that is set only once the stop has actually ended the loop. The still grab is meant to react to the stop as well, and how that is wired still needs a look. While I am in here, `lowerExtension` and `isPictureExtension` move to `app/media_paths.h` and the unused `nameFormat` goes. Their callers need checking. Tests should pin down three things: a throwing step yields "!!!" plus exactly one `buildDone(nullopt)`; an exception after `finish` sends nothing more; and a stop still completes the current item.